The command-line renamer can only build new names from a mask's own fields. There is no way to hand in a list of names from outside, one per file, or to take names from a spreadsheet-style table keyed by file. A mask that gives several files the same name also just fails. Users want three things. They want to feed names from a text file or from standard input. They want to use CSV/TSV columns as mask fields. They want the renamer to number duplicate names instead of refusing. This matters for batch jobs built from exported title lists and catalogues.

Today the argument reader knows the `--files-from` path lists with `--null` and a fixed table of boolean switches such as `--null`, `--folders` and `--json`. It also has value options like `--plan-out` and `--plan-in`. Nothing on the command line carries outside names into the `[liste]` or `[spalte n]` fields. Those fields probably already exist in the naming layer, since the window grows context-menu entries for them. Nothing asks for clash numbering either. So the gap here is purely in how the command line is read: two new value options, one new switch, and the usage text that explains them.

`--names-from` and `--table` each take one raw value, stored in `nameList` and `table` on Arguments. I read them with `rawValue()`, as `--files-from` does, so that a path is not reinterpreted. I keep each as a single string rather than appending to a list. Several name lists would make no sense, because line n maps to the n-th marked file. `--number-clashes` is a plain boolean, so it belongs in the Switches table next to `--json`, not in a special branch. The actual matching, counting and numbering is done by the rename/naming code. The Arguments struct needs the new members, and the run code must feed them to that logic. That part still needs a check on my side.

The edge case the parser itself must handle is standard input. Any of the three options may name "-", and only one reader can consume stdin. So I count "-" among the path lists and add one each for the name list and the table. If the sum is more than one, I fail with a message naming all three options. Using `pathLists.count("-")` also catches `--files-from -` given twice, which is a nice side effect.

The usage text has to say what users will rely on. For the name list: one name per line, UTF-8 or Windows-1252, blank lines count, and a wrong count renames nothing. For the table: tab, semicolon or comma as separator, quoted cells may contain it, the first column is an absolute path or a bare name, a file without a row is an error, and a row without a file is reported. For clash numbering: " (2)", " (3)" go before the extension, in list order. Each option gets a short example with `--mask`.

Tests should cover several runs through standard input. One is a Windows-1252 list with CR LF and a blank line. One is a count mismatch, which renames nothing and exits 1. One is a CSV mixing a path and a bare name with quoted separators, where an extra line is reported. One is a TSV missing a file. One is clashes numbered around an existing "x (3).txt". One is a target that the batch itself frees. I would also add a parser case for two stdin readers being rejected.